In a pocket game room, the game's sounds step on one another. When a game starts, the start sound, the rack sound and the start voice all fire in the same moment and blur together. The results sound and the sound after the results do the same, and so do the two all-in sounds, the time warning and the break-foul rack. These should play one after another, each waiting for the one before it to end, the way the practice room already sequences its sounds. The list of sounds the room reports having played must still record every one of them, in order.

Today SceneRoomGame::PlaySound notes the id in playedSounds_ under chatLock_ and then calls the SoundManager's Play right away. So OnGameStart fires kGameStart, kRack for pocket types (gameType >= kFirstPocketType) and the start voice, which is kStartVoice plus 0 in a tournament or a random 0/1 otherwise, all within one handler call. OnGameResults likewise plays kGameResults and then, after ResetAfterGame, kAfterResults back to back. Nothing waits for a sound to finish, so they overlap.

SceneRoomPractice already has a QueueSound that calls SoundSequence::Instance().Enqueue(id, 1.0f). That sequence is process-wide, advanced by the update thread, so I'd rather not copy it into a second scene. I'll move it up into TableScene as a protected static QueueSound and drop the practice room's private copy, so both rooms share one implementation. SceneRoomGame then needs its own QueueSound that pushes the id onto playedSounds_ under the same lock, as PlaySound does, and then defers to TableScene::QueueSound. That keeps PlayedSounds() complete and in request order, and its comment should say it covers sounds queued as well as sounds played at once. The call sites I switch are the game start, the break-foul rerack, the eight-ball-shot sound, both results sounds, the all-in pair and the turn warning. Because the queue is shared, a rack queued during a break foul also waits behind anything still pending, which is what I want.

A test should use a pocket game type with fake sound durations and step the clock. Only the start sound should sound at first, then the rack after its length has passed, then one of the two start voices. The results sound should follow the same pattern, with the after-results sound waiting until the results sound has ended.